On a Wayland desktop set to 200 % or more, the game's 350 by 420 window opens at its tiny 1× size, because the scale is only ever read from X11's Xft.dpi. It should follow the compositor's scale the way it follows Xft.dpi on X11. The size must still fit the screen, and clicks must still land on the right game pixel. The rounding should also change: a desktop at exactly 150 % (144 dpi) should get 2×, not 1×, and only settings below that half should stay at 1×.

Today `ChooseWindowScale` asks SDL for the window-manager info. Only when the subsystem is X11 does it read `DesktopDpi` from the X display. Every other subsystem keeps a dpi of 0, which `ChooseScale` treats as "not set", so it returns 1. The work area from `SDL_GetDisplayUsableBounds` goes in unchanged. `GamePixel` floor-divides a window coordinate by `FrontEnd.scale`, on the assumption that a window coordinate is a device pixel. That holds on X11. On Wayland with a scaled output, SDL reports window sizes, usable bounds and mouse positions in points, while the drawable is larger by the compositor's factor.

I want one rule for both desktops, not a second scale policy. So I turn the Wayland factor into a dpi (scale times `BaseDpi`) and pass it through `ChooseScale` like an X11 setting. The factor comes from the window itself: pixels from `SDL_GetWindowSizeInPixels` divided by points from `SDL_GetWindowSize`. I fall back to 1 when the points are zero or the pixels are not larger. The integer division drops any fractional remainder. I read the ratio from `FrontEnd.pointRatio` and clamp anything below 1 to 1, so X11 keeps its old behaviour. I still need to check where that field is set and when, relative to `ChooseWindowScale`. Because the usable bounds are in points and `ChooseScale` compares against device pixels, I multiply the work area by the ratio before the fit test. Without that, a 2× output would look half as big and lower k for no reason.

Input needs the same care. Mouse coordinates arrive in points, so `GamePixel` should multiply by the ratio before dividing by k. At ratio 1 the result is unchanged. `OpenCanvas` must not build its own surface canvas when `FrontEnd.renderer` exists, since that path presumably does its own scaling. Which paths create a renderer still needs a look, and so does whether `ScaleOntoWindow` and the presenting code agree with it. The header comment should stop promising that k 1 always draws straight onto the window, because that is only true on X11 now.

The rounding moves in the shared header. `ChooseScale` now rounds halves up, so (dpi + 48) / 96: 120 gives 1, 144 gives 2, 240 gives 3. `DpiFromSetting` floors fractions instead of taking the ceiling. A value like 143.5 stays below the half and gives 1, and 144.5 still lands on 144 and gives 2. The two changes have to go together, or a fractional Xft.dpi just under 144 would jump to 2.

Tests should pin down the following. `ChooseScale` at 143, 144 and 240 with a large work area. The fit still lowers k when the work area is small. `DpiFromDesktopScale` of 0 gives 0 and of 2 gives 192. `DpiFromSetting` of "143.5" gives 143 and of "144.5" gives 144. Nonsense text or out-of-range values still give 0. `GamePixel` at ratio 2 and scale 2 maps a point back to the same game pixel, and negative points still floor correctly.